`recorder --import` only prints that it is not built yet and exits with status 2. In the window, inserting tracks from disk or the CD extractor and deleting tracks are also unfinished. I need to put the audio files of a folder into the library from the command line, without opening a window. It should take an optional kind and an optional recursive scan, written as `recorder --import FOLDER [--kind KIND] [--recursive]`, and the usage text should describe this.

At the moment `main` checks whether the first argument is `--import`. If it is, it creates a bare `QCoreApplication` and calls `runImportCommand(args.mid(1))`. That function lives in the hooks source, ignores its arguments, prints "recorder: --import is not built yet" and returns 2. The usage string only says `--import ARGS...`, so users can't tell what the command expects. I'm moving the command into its own import module, included through `recorder/import/importcommand.h`, and taking the stub out of the hooks file. The window's hooks will stop calling `notBuiltYet` and instead go through a single shared `RecorderImport`. This is probably the same kind of work the command-line path needs, but the command stays separate because it must run without a `QApplication` or window.

I'll pass the whole argument list, with `--import` still first, instead of cutting it off in `main`. That way the command owns its whole syntax, and its error messages can refer to the full command line. The header's declaration has to match. The comment at the top of the file gets the real import form, and `kUsage` gets the three real forms: screenshot, import, and help.

Edge cases are a missing folder, `--kind` with no value, unknown options, and options in a different order. A test should check that a well-formed line reaches the import and that malformed ones fail with a non-zero status. It should also check that `--help` and `-h` still print the usage.